The category tab strip's bookkeeping is spread across the main window: filling, clearing and following the current category each manage tabs and block their signals separately, and a clicked tab's position is taken as the category's row. That also covers the extra tab for a hidden current category. The tab strip should own this logic in one place and report which category a tab stands for.

Right now fillCategoryList adds one tab per visible category inside the loop. clearCategoryList removes tabs from the end one at a time. followCurrentCategory trims tabs beyond the combo's count and then either appends a tab for a hidden current category or moves the current tab. Each of these takes its own QSignalBlocker. The currentChanged handler passes the tab index straight to categoryChosen, which treats tab position as the category row. I want a small owner for the strip that holds that mapping and does Clear, SetCategories and Follow itself. Then the main window only calls it, and the handler asks CategoryOf(tab) instead of assuming the two indexes are equal.

In this header that means a forward declaration and a std::unique_ptr member, set up in createWidgets once the QTabBar is configured. Its construction there is written as make_unique from *m_categoryTabs. That reuses the name of the existing tab bar pointer, which connectEvents still connects as a QTabBar, so I need to check that the two names do not collide.

Because the member is a unique_ptr to an incomplete type, MainWindow's destructor has to be defined where CategoryTabs is complete. It probably already is, given CategoryMenu and CategoryMemory are held the same way, but I should confirm. A test should cover a few things. Clicking the trailing tab of a hidden current category must map to that category and not to a row. Filling and clearing must not emit currentChanged. When the setting to show tabs (GeDiCate) is off, no tabs should appear.